Under Wayland the meter window cannot know where it is. Closing it therefore writes a wrong position into the saved place, and the next start does not return to where it was. The window also cannot be dragged. The saved place should survive a close, and dragging should work.

Today WindowTop and WindowLeft simply return y() and x(), and the meter's close step saves those values as the window's place. Under Wayland the compositor decides where a toplevel goes and never tells the client. So x() and y() report something meaningless, and a close overwrites a good saved place with it. I'll have the header declare both getters out of line. The window then keeps a flag set at construction when the platform name starts with "wayland", plus the point PlaceWindow last computed through KeepInsideScreens. On Wayland the getters return that given point, so a close writes back what was loaded. I won't try to track a real position, since none can be learned.

The same flag lets the mouse-press handler in the other file ask windowHandle()->startSystemMove(). It falls through to the meter's own drag when that is refused. A test should pin down two things: with the flag set, WindowTop and WindowLeft equal the clamped place from PlaceWindow even after move(); without it, they still follow x() and y().